When several objects are unwrapped together, the engine may weld a corner of one object onto another object's vertex because both landed on the same UV. The write-back step currently rejects that result as invalid, so the whole unwrap fails even though the layout is fine. Write-back should accept such welds. Each object should get its own copy of the borrowed vertex at the right UV, so its UV set only refers to its own vertices. Results whose triangles point at vertices that do not exist should still be rejected.

Right now write_back maps each result index j through local and list. It throws "Result mesh is invalid" whenever j is out of range, local[j] is kNoNeighbour, local[j] is at or past r.vertex_count, or list[local[j]] is not j. In other words, it requires every triangle of an object to use only vertices that object took. That rule is too strict. Engines (the new HardSurface and Projection paths through flatten_unwrap are probably among them) can merge coincident corners across objects. An object's UV set cannot name another object's vertex, so rejecting the result is the wrong response.

I'll keep a per-object map from result vertex to local copy. If local[j] is a valid slot and list[local[j]] == j, the index maps as before. Otherwise, on first sight of j, I append a new UV taken from vertices[j].u and .v, and reuse that copy for any later use of j. After the loop, r.vertex_count becomes r.uvs.size(), so copies come after the object's own vertices. The object's own vertices stay in place even if a weld leaves one unused. Remapping every index would be more invasive, and keeping them is harmless. The only hard error left is j >= vertices.size(). I need std::map for this.

The test should weld the second cube's corner 0 (index 8) onto vertex 0 with u set to 0.75. It should check that records[0] stays at 8 vertices, records[1] grows to 9, and its first index becomes 8. It should also check that uvs[8].x is 0.75 and that no index reaches 9. Finally, an out-of-range index such as 99 must still throw Proxy_Exception.